When a conversation grows past what is kept in memory, its oldest lines are let go. The notice above the kept lines says they are in the chat log, but nothing lets the user read them back. With logging on and a key set, users should be able to page through those older lines from the log without the whole log being loaded into memory.

Today the only way into a peer's log is load_chat_log, which replays every record into the conversation under chat_mutex. That is the wrong tool for browsing lines that were dropped to save memory, because it would bring them all back. I am declaring a second entry point in this header. It returns one page: the `count` lines before line index `before`, oldest first, plus the total number of lines so the caller can work out where the page sits. UINT64_MAX means the end of the log. The reader walks the records but keeps only a sliding window of `count` lines, so memory stays bounded however big the log gets. Like load_chat_log, it takes chat_mutex. With no key, or a header that does not open, it returns an empty page with total 0. A damaged record simply ends the log there.

The edge cases are a page that runs past line 0, `before` equal to 0, and `count` equal to 0. The last case is how a caller asks for the total alone, and page.first then equals min(before, total). The header needs <cstdint> and <vector>. The chat screen's notice becomes clickable and opens a reader window. Tests should pin down the page boundaries, the total, and that the read comes back empty once the key is wiped.